The settings schema tests carry their own small helper that turns a list-valued setting into a list of strings by walking each element. Qt already performs this conversion, so the helper is extra code to maintain and read. The wanted outcome is to drop the helper and rely on the built-in conversion. The default filter list assertions (the summary strings, the "All" row's extension list and the Music row's list) must check exactly what they check today.

Right now the anonymous namespace in this test file defines `texts(const QVariant&)`. It calls `toList()` on the variant and appends each element's `toString()` to a `QStringList`. Only `DefaultFilterListsAreTheAllRowAndTheFiveCategories` uses it, and only to read the `extensionList` field of include rows. It turns that field into strings for three things: the count in the summary line, the comparison of row 0 with the concatenation of all the extension groups, and the comparison of row 3 with `audioExtensions()`. `QVariant::toStringList()` already returns a `QStringList` for a variant holding a `QStringList`, and it converts a `QVariantList` of strings element by element. So the helper repeats what Qt provides, and I can call `.toStringList()` directly at each use site.

I prefer this to keeping the helper under a clearer name because it removes a local abstraction that exists only in this test. For the string-valued extension entries these rows hold, the results should match what `texts` produced, so the expectations need no edits. A missing key gives an empty list either way. I am only changing how this test reads the data, not the schema, so no other file has to move. The test itself stays the check: the summary must still read "All11168" through "Archive0414", and the two list comparisons must still pass.